Once a reader is lost, for example unplugged, its handle is dead for good. Every command on it fails with RFDLL_E_IO until closecomm, so an application must close the handle and connect again even when the same reader is plugged straight back in.

The same handle should take the reader back within the command's deadline, whether or not a command noticed it was gone. Anything else on that port must be left alone and get no command: another kind of device, one held by another program, or one a newer handle already owns. While the reader stays away, commands should fail at once and touch no port.

Today `lose()` trace-notes the loss, lets the line go and sets `lost`. Its comment says the connection stays that way until closecomm, with every command failing with RFDLL_E_IO. Nothing ever looks for the reader again. So a brief unplug, or a reader re-enumerating onto a new node behind the same link, forces the caller through closecomm and a fresh connect. That hands out a different handle the application then has to track.

I want a lost connection to try once, per command and within that command's deadline, to find its reader again. Matching by path alone is not enough, because the test rows show that a PN532 or a device that answers noise can turn up behind the same link. So the connection has to remember who the reader is. I'll keep an optional identity on the connection and take the reader back only when something there answers as that reader.

Readers driven by libnfc get no identity and are not looked for again. The trace should say so rather than fail silently. The tempting shortcut is to run the auto_open probe over the port list again. I reject it because it would send bytes to bystander ports and might hand the reader to a new handle instead of restoring the old one. The take-back looks only where the lost reader could be.

The edge cases decide what counts as "ours".
- If another program holds the port, the command fails and the port is left alone. Once that program lets go, the next command takes the reader back.
- If a newer handle from auto_open already owns the reader, the old handle must not steal it. So the take-back is given a predicate that checks `findDevice` for another connection that is not lost, closed or closing.
- That predicate reads `lost` and `closed` on other connections without their `io` lock, so those two fields have to become atomics.
- `device` and `path` stop being const, since a reader can come back on another node. `device` changes under `gTableLock` as well as `c.io`, because the table lookup depends on it.
- When the take-back fails, no descriptor may stay open on the port.

The existing test for a replaced terminal calls `turn_off` on the old handle before the new one is opened. With take-back, that call could now grab the replacement if it is the same device. I'll move the timed `turn_off` after `openReader` for the second reader. It then checks the intended case: the path now belongs to the new handle, and the old handle still fails at once.

The new tests should pin the following down:
- A data-driven `readerComesBack` test. The same reader comes back with or without a command having noticed it was gone, and returns RFDLL_OK within `kTimeoutMs + kMarginMs`.
- The emulator's first lines in that case are "port opened", "identify", "power on", so re-identification happens before anything else. A beep then reaches it, and `openReader` returns the old handle.
- A PN532, a noise device, a held port and a port a newer handle owns all give RFDLL_E_IO and never see "power on" or "rf field on". Except in the owned case, no descriptors stay open.
- After closecomm, the other handle still works.
- A `lostReaderStaysAway` test. Five rounds of `turn_on` and `dv_beep` plus closecomm finish under 500 ms even with a 5000 ms timeout. A listed bystander port's lines stay unchanged, and the handle then reports RFDLL_E_BAD_HANDLE.